The data table for the pane spill test where the spill file fails (the folder cannot be made, or the disk fills up) carries a third column, a flag saying whether the oldest text is dropped. That flag only restates what the other two columns already say: text goes exactly when the file held more than the pane's cap. Keeping it by hand means a new row can carry a wrong flag and test the wrong thing. I want the table reduced to the disk's room and the cap, with the test working out for itself whether the oldest text goes.

Right now failingFileKeepsTextInMemory_data feeds three columns: diskRoom (with a named noFolder constant of -1 for the case where the folder cannot be made), cap, and a bool dropsOldest. The test fetches all three and, after the failure, computes dropped as the text size minus what the pane still holds minus what it counts as not shown, then compares dropped > 0 with dropsOldest. Only the last row, 200 KiB of room against a 64 KiB cap, says true. The other three say false.

That true/false is not independent information. Oldest text is lost only when more reached the file than the pane can hold, which is diskRoom > cap. For the no-folder row, -1 is below any cap. For "disk fills up, past the cap", two blocks and a piece are well under 256 KiB. For "disk fills up" with the default cap, the flag being false means the default cap should be above two blocks plus 100 bytes, but I still need to look at PaneStore::kDefaultMemoryCap to confirm it before relying on the derived form. So I drop the column and compare dropped > 0 with diskRoom > cap directly, with a short note that this is the oldest text going. I considered keeping the flag and asserting it matches diskRoom > cap, but that still leaves a hand-kept value for nothing.

With the flag gone the rows fit on one line each. I also inline noFolder as qsizetype(-1) and state in the column comment that -1 means no folder, so the meaning isn't lost. The test's use of diskRoom > 0 for diskFills is unchanged, so -1 still selects the blocked-folder setup. The comment about the file being given back moves next to the spillFiles check as "the disk has its space back", with the same two comparisons kept.

Nothing outside this test depends on the column. What the test must keep pinning: one failure signal with a non-empty message, spilledSize back to zero, no spill files left, the pane at or under the cap, notShown positive exactly when the cap is below the text size, and the dropped amount positive exactly when the room exceeded the cap, with the kept text and its lines matching.